A format the user has never touched behaves differently depending on where it is read. The parameter panel falls back to one set of values (320x240, 768 kbit/s), while conversion falls back to another: no frame size, 512 and 128 kbit/s, and with no stored video encoder it converts sound only. The command-line tool can therefore quietly produce output that nobody chose. A never-chosen format should behave as if the Default button had been pressed, with the same values wherever they are read and those values saved to the settings file. Pressing Default should also save everything together.

Right now `Choice`, `PanelChoices`, `BuilderChoices` and `JobZoomMode` are const, and each reads the settings section with its own fall-back. `TPanelChoices` and `TBuilderChoices` carry separate hard-coded defaults. So an untouched section shows one thing in the panel and converts with another. In the builder's case, a missing video encoder turns the job into sound only. The command-line tool works around this with `--default-choices`, which calls `Reset`. `Reset` makes one store per selector, and each store is its own file write. The H264 extras go through `CopyH264Extras` as further writes.

The cause is that "nothing stored" has no agreed meaning. I want it to mean "the definition's defaults." I also want the first read to save them, so the settings file matches what the user is shown. Simply changing the fall-back constants would not work. They are per-struct and cannot follow each format's definition. Seeding only from the panel would also not work, because the command-line path never opens the panel.

My plan is to have every public read go through `SeedUntouched` first. That function checks `HasStoredChoice`, which is true when any parameter index or value key, or "parazoom", is present (compared case-insensitively). If none is present, it writes `DefaultWrites(code)` in one `Write`. To build those writes I am splitting the store logic into `ChoiceWrites`, which returns the index key, the value key when the item text yields one, and the qualifying H264 extras for an "h264" encoder. That way `StoreChoice`, `Reset` and seeding share one source. `Reset` becomes a single `WriteStrings` call, so it fails only when the file cannot be written, not when some single store fails.

The awkward case is a settings file that cannot be written. Falling back to the old constants would bring back the inconsistency, so failed seeds go into `unwritten_`. In that case `Read` answers from the pending list: the last write of a key wins, keys are compared case-insensitively, and an absent key returns the caller's default. `ReadIndex` parses those values as whole numbers, because they are the store's own decimal indexes. `SeedUntouched` runs on each read, so a later read retries the write and clears the entry on success. An empty `DefaultWrites` counts as seeded, so it does not sit in the map forever. A section that already holds some choice, for example from an older version or a hand edit, is not seeded. Its missing keys still use the struct fall-backs, and I am rewording those comments to say exactly that.

Because the reads now write, they lose const. That spreads to both `BuildOutputOptions` overloads, which must take a non-const `TFormatParamStore&`, and probably to other callers I still need to check. The command-line help has to say that a never-chosen format converts with its defaults, which are then stored, and that `--default-choices` now means replacing earlier choices. The comment claiming that unstored choices mean sound only goes away. I am also adding `ChoiceIndex` so index reads go through the same seeding.

Tests should cover the following. An untouched section read through `PanelChoices` and through `BuilderChoices` gives the definition's defaults, and the file then contains them, including the H264 extras when the default encoder is h264. A section holding only one stored key is left alone and keeps the struct fall-backs for the rest. With an unwritable settings file, reads still return the defaults, and a later read retries once the file becomes writable. Finally, `Reset` writes everything at once, skips disabled selectors, and returns false only when the write fails.